A command that runs long, such as exporting results for a large exam, freezes the main window today. It stops painting, ignores input, and gives no sign of how far it has got. It also leaves room for a close or a second command while the data is half-changed. While such work runs, the window should keep painting and answering. After half a second, the status bar should show the current step and a progress bar. The data tables should stay empty and the data-changing controls and menus disabled. Closing should be refused with a message. Quick work should show no bar.

Today a command from the table runs on the window's thread through runCore or runWithoutNumbers. The event loop gets no turn until the command returns, so a large export keeps the window from repainting or reacting for its whole length. The user sees a dead window. Nothing in the status bar says what is happening. The plan is runOffThread: the core command runs on a thread of its own while the window's thread keeps its event loop alive.

I could sprinkle processEvents calls into the commands instead, but that invites re-entrant commands and puts UI knowledge into core code. A worker thread keeps the core untouched. The cost is that everything the command asks of the Frontend must come back to the window's thread. Message boxes, questions and log lines all go through onWindowThread, which runs them directly when already on that thread and otherwise uses a BlockingQueuedConnection. That way the worker waits for the answer as it did before.

While the worker changes AppState, the tables must not read it, so the models show nothing. Resizing must also skip fitColumns while working_ is set; the columns are fitted again once the work ends. Controls and menus that change data are disabled. Calls the command makes to enableControl or focusControl during the work are recorded and applied by endWork, so the final state is what the command intended. A single-shot progressDelay_ of 500 ms reveals the step label and bar. Work that ends before the delay never shows them. A close while busy is refused with a message to wait for the work to finish.

The test needs work that reliably runs past half a second. I build a sample exam with ExcelSession and buildSampleExam. With 24 schools, 10 classes per school and 80 students per class, that gives 19,200 students. I save it with saveWorkbook, open it by openDroppedFiles, pick the 七年级 sheet, and import, asserting 19,200 rows. A QTimer firing every 20 ms records whether the bar is visible, the step text, the export button, the menu bar and the student row count. That the timer fires at all proves the event loop keeps running. The first time the bar is visible, the timer tries window.close().

For the import, I only require that a visible bar never has an empty step. For the export, I assert the following:
- some sample saw the bar, with a step starting with 导出：
- every sample had the export button and menus disabled and zero rows
- the window stayed visible
- a call containing 请等它完成后再退出 was recorded
- one document was opened
- all scripted questions were asked

A ScriptedFrontend subclass counts askYesNo and logAppended calls made off the application thread, and that count must be zero.

Afterwards the bar is hidden, the menu bar is enabled, and ImportStudents and OpenFile are enabled again; the export itself leaves a fresh import needed. This file also needs the includes for QLabel, QMenuBar, QProgressBar, QThread and the sample and automation headers. The window header needs accessors for progressBar, progressText and busy. In the sorting test, push_back of cellText becomes emplace_back, a small tidy-up alongside.